Drawings hold a slot for their animation machine between ticks, but nothing ever reads, steps or poses that machine. A drawing's "animations" and "machine" texts therefore have no effect on how it looks. Drawings should run their machine at the scene's pose rate, the same tick cut-outs pose at. When the machine stops keying a part value, that value should return to the drawing's own.

Today the header only offers the check of whether a machine names an asset, plus the `Kept` record: artStamp, a ready flag and the rest of what a drawing keeps between ticks. drawingStep settles its pose and stops there, and drawingDraw draws the shapes straight from the drawing's own values. The kept machine exists but is never used. I'll declare three things in the anim namespace. The first is `heldTick`, the scene tick held to the pose rate, where 0 means every tick, so that drawings and cut-outs agree on the tick they pose at. The second is `stepDrawing`, called at the end of drawingStep with the art hash and ready flag. It rereads the texts only when they or the art stamp change, takes the machine from the scene's arena the first time, and then steps. The third is `poseDrawing`, called in drawingDraw before fitting scale. Reading the texts again every tick would waste work, so the stamp check guards that.

The Kept record itself can stay as it is. `Space` needs a forward declaration. Posing has to fall back to the drawing's own value for every keyed part, so nothing is left stuck once the machine lets go of it. Tests should check three things: the pose holds between pose-rate ticks, an art change forces a reread, and a value the machine stops keying returns to the drawing's own.